The routine-report code sorts routine lists in two different ways. Per-list sorting uses a hand-rolled insertion sort below a size threshold and std::stable_sort above it. The full-name ordering goes through a separate generic name-sort helper that takes a folded-name key. This duplication is harder to read and to trust. I want every routine ordering in this file to go through one plain stable sort by the given comparison. Entries that compare equal must keep their input order, and the output should stay the same.

Today `sortedCopy` copies a possibly-null `RoutineRefList` into a vector. For up to `kInsertionSortLimit` items it sorts them with an inline insertion sort, and for larger lists it calls `std::stable_sort`. Both paths use the same `before` lambda, which wraps `compare(*a, *b) < 0`. The comment says the insertion path exists to spare short lists the merge buffer that stable_sort allocates. Separately, `fullNameOrder` calls `sortByName` from `base/name_sort.h`, passing `entry.foldedName` as a key extractor plus `compareByFullName`. So the file has three ordering mechanisms, and one of them depends on a helper whose exact semantics I would have to check.

I'll add one small helper, `sortRoutines`, that runs `std::stable_sort` over a vector of `RoutineEntry` pointers with the `compare(*a, *b) < 0` predicate, and route both call sites through it. The insertion path was already stable, so dropping it only costs a buffer allocation on short lists. That is not worth a second code path. For `fullNameOrder` the open question is whether `sortByName` did anything beyond honouring `compareByFullName`, such as pre-bucketing or tie-breaking on `foldedName`. If `compareByFullName` is a full ordering on its own, a stable sort by it gives the same result. I still need to read `sortByName` to confirm that. Once the include is gone, I should check whether anything else uses `base/name_sort.h`.

Edge cases: a null list still returns an empty vector, and empty or single-element vectors sort trivially. Tests should cover a short list and one larger than 16 items, both containing equal-comparing entries, and check that their input order is preserved. They should also check that `fullNameOrder` returns the same order as before, including for names that differ only in case or folding.